The POP reply fuzzer checks that a reply reads the same however its bytes arrive, and that it matches a plain reference reader. It never checks what the viewer then takes from a top's text: the sender and the subject. That header reading is fed raw server bytes, so a mistake there stays hidden from the fuzzer. I want the fuzzer to also check that, for every reply it reads whole, the sender and subject found in the reply's text are exactly those a plain reference reading of the same header finds.

Today LLVMFuzzerTestOneInput reads the bytes whole, compares the reply to Reference (status, positive flag, text), and expects it not to be cut. Then it feeds the same bytes in pieces and drives the check. Nothing checks MatchTopHeader, which pulls From and Subject out of a top's text. So I plan a small reference, ReferenceTop, and compare the two inside the block where the whole reply has already matched the reference. At that point reply->text is known to be right, so any disagreement must come from the header reading.

The reference stays as simple as I can make it. It cuts the text at every CR LF. It skips the first piece, because the reference builds the text by putting "\r\n" before each line, so the text probably begins with CR LF. It gathers header lines up to the first empty line. A line that starts with a space or a tab is joined onto the previous line, leading whitespace kept. A folded line that comes before any header line counts as a line of its own. Then, for each gathered line that contains "From:" or "Subject:" and has a space, the value is everything after the first space. A later line replaces an earlier one. Whether MatchTopHeader really matches on "contains" and case-sensitively, and whether it keeps folding whitespace the same way, still needs a look. If it does not, the first run will point at the difference.

Both results start out as "old" on both sides. That way the test also pins down that a missing header leaves the caller's value untouched, instead of clearing it. The check adds a new message, "another sender or subject than the reference". I also add a line to the header comment so the list of properties stays complete.